Some of the chess rules source still doesn't match the project's formatter settings. There are one-line function bodies, aligned continuation lines, packed switch cases and expressions wider than the column limit. The result is that every formatting pass produces noise and reviews get cluttered. What we want is to bring these files in line with the formatter output, purely as whitespace and layout, with no change in behaviour.

This file has three spots that the formatter rewrites. The first is the kDirections table in AttackedBySlider, whose inner columns carry extra padding. The second is the step computation in RookCanReach, where the second arm of a ternary is aligned under the first. The third is the return in FindPiece, which runs past the column limit in a single line. The other files need the same treatment: the small constexpr helpers like FileOf and PieceType should lose their single-line bodies, the case labels in ClearCastlingRights should have their statements broken out onto separate lines, and the long assignments in the FEN reader and writer, plus the FindPiece call in IsLegal, should be wrapped.

I will run the formatter itself rather than hand-editing. That way the result is exactly what future runs produce, and nothing drifts back. Nothing semantic changes. The direction table keeps its eight entries in the same order. The ternaries keep their conditions and values, 8/-8 and -1/1. FindPiece still returns -1 when memchr finds nothing. The existing tests should pass untouched. The useful check is that a further formatter run leaves these files unchanged.